Starting the program with the SDL backend has two annoyances. On a machine with no sound card, ALSA prints complaints to stderr even though the program carries on silently with the dummy audio driver. Opening the window is also slow, because SDL backs the window's frame buffer with a GL renderer it does not need. The program should start without that noise and without paying for GL on a frame that rarely changes.

Right now `SdlBackend::create` calls `SDL_InitSubSystem` for video and events with SDL's default hints. By default SDL may accelerate the window frame buffer through a GL renderer. That costs a noticeable slice of startup time, and our frame buffer is a plain shared-memory image that changes only occasionally. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem initialises turns that off. The hint has to be set before `SDL_InitSubSystem`, not later, and I'll add a comment explaining why so nobody takes it out.

The stderr noise comes from ALSA itself when SDL's audio init in `openAudio` probes for a card. SDL dlopens libasound at runtime, so we can't link against it and call `snd_lib_error_set_handler` directly. If we did, the build would need ALSA. My plan is to dlopen "libasound.so.2" with RTLD_LOCAL ourselves before `tryOpen` runs, look up the setter with dlsym, and install a handler that does nothing. I deliberately never dlclose it. Keeping our copy loaded means SDL's later dlopen gets the same instance, so the handler stays in place. If the library is missing, or the symbol isn't there, we just return and nothing changes. A static flag makes sure this happens only once, even if `openAudio` runs again.

The handler has to match ALSA's variadic signature, so I'll use a matching function type for the cast. Including `<dlfcn.h>` ties this file to POSIX, which probably fine for an SDL/ALSA backend, but that should still be checked. For testing, I want to check that startup on a machine with no sound card prints nothing from ALSA and still falls back to silent audio, and that the window still draws correctly without acceleration.